The fuzz read harness keeps its "broken promise" check private. The real check is a file-local helper that prints the failure to stderr and aborts. The public `fuzzRequire` only forwards to it, so any other code that wants the check has to link against this harness. I want one shared definition of the check that everything uses, this harness included. Behaviour must not change: a false condition still prints "fuzz check failed: " with the reason and aborts. That way, crashes the fuzzer records look the same as before.

Today the harness defines `require` in its anonymous namespace. When the condition is false, it writes "fuzz check failed: %s" to stderr and calls `std::abort`. `fuzzRequire` is an exported function whose only job is to call `require`, and the fuzz header declares it. Every check inside this file calls `require` directly: the plane checks in `checkPlanes`, the scratch-file checks in `ScratchFile` and `fuzzScratchFile`, the error-callback check on non-empty text, and the past-the-end page check in `fuzzRead`. So there are two names for one behaviour, and the only place it is actually written down is hidden inside this translation unit.

That layout makes the check hard to reuse. Anything that includes the fuzz header gets a declaration whose definition lives in the harness. Code that wants the same crash-on-broken-promise semantics without the harness probably cannot get it. I could keep `require` private and leave the wrapper as it is, but that keeps the duplication. I could also make `require` itself public, but `fuzzRequire` is the name other code already knows from the header. Instead I will give the check one home in a small header of its own and have the fuzz header include it. I will drop the declaration and its comment from the fuzz header, and delete both `require` and the forwarding definition here.

Inside this file, every `require` call becomes `fuzzRequire`, with the same condition and the same message text. The reason strings matter because crashes are told apart by what they print. So "a page read without pixels", "no scratch file", "cannot write the scratch file" and the rest stay exactly as they are. The output format and the abort have to stay identical in the shared definition too.

There are a few edge cases. `ScratchFile`'s constructor sits in the anonymous namespace and runs during a function-local static's initialisation. It needs `fuzzRequire` visible at that point, which it will be through the header include. The `past` check spans two lines, and its continuation indentation was aligned to `require(`. Renaming the call shifts that alignment, which is cosmetic but worth tidying. I also need to check that nothing else in the project still calls `require` by that name or depends on `fuzzRequire` being an out-of-line symbol from this file. If the new definition is inline or header-only, the other fuzz targets that call it should still build and link. I should confirm that for each of them.

For testing, the behaviour to pin down is that a false condition still prints "fuzz check failed: " followed by the reason and then aborts. A true condition must return with no output. A small death test, or running one crafted input under the fuzzer binary, would cover the abort and the message. Building every fuzz target and the code that includes the fuzz header confirms that the declaration now comes from the shared header and that no duplicate or missing definition remains.